Dialog handling in the test harness only knows one kind of message box: the informational one, which it answers with OK. Export is about to ask a Yes/No question before it replaces an existing animation settings file that the save dialog never asked about. Tests need to choose the answer to such a question, so that both replacing the file and declining it can be checked. When a test does not choose, the answer should be No, so a forgotten answer never overwrites a user's file.

Right now the modal hook in the test support code records every wxMessageDialog in messageBoxes and returns wxID_OK whatever its style. For a box shown with wxYES_NO, OK is neither Yes nor No. The new export code checks `!= wxID_YES`, so it would quietly treat the box as a refusal. A test could not make it answer Yes, and it could not say that No was meant. Beside the existing nextFileAnswer I'll keep one pending answer for the next question. An AnswerQuestion(id) setter goes with it, and the header gets a declaration for it. I'll use 0 to mean "none given" and map it to wxID_NO, which matches the wxNO_DEFAULT the box uses. Plain boxes without wxYES_NO keep getting wxID_OK.

The answer is spent once it is used, just like a file answer. That way a second question in the same test falls back to No rather than reusing a stale Yes. FrameTest::SetUp resets it, so one test can't leak into the next. The MessageBoxRecord comment should also say that questions get the answer that was given. Tests should check three things: Yes replaces the settings file, No or no answer leaves it alone and writes nothing, and the question shows up in messageBoxes.